When the page cache evicts a page, or is cleared, the page's own variable stays behind in the variable store. This variable is the one named 0x01 followed by the page's file name. Stale per-page data piles up and may be picked up again when the page is reloaded. A page that leaves the cache should take its own variable with it, and no other page's.

Right now TPageCache builds each page with a plain make_unique<TPage>() and knows nothing about the variable store. When a page falls out of the ten-page list, or Clear empties it, the unique_ptr destroys the page, but its variable "\x01" + FileName remains in the TParamCollection. Tying the cleanup to the page's destructor covers both eviction and Clear, and any other path that frees a page. A sweep inside the cache would have to find every point where a page is dropped. So TPage takes an optional TParamCollection pointer, stores it, and on destruction finds and deletes its own item if one exists. The cache takes the same optional pointer and passes it on. Null keeps today's behaviour for callers that have no store. The destructor clears Commands before it touches the vars.

The test backs the cache with an opener that returns an empty page. It adds variables for p0 and p1, then promotes eleven pages. p0 should be evicted and its variable gone. p1 stays cached and should keep its variable until Clear removes it.